When the tutorial window is short, the whole step scrolls as one block. On the preferences step, scrolling down pushes the heading "Votre rythme, vos préférences" out of view, so the user loses track of which page they are on. Each step should keep its heading fixed at the top, and only the settings under it should scroll when the window cannot show them all. Between them, the content should keep its usual spacing.

Right now PreferencesStep puts the PageHeading, the Panel of settings and the reminder row (the play.rectangle symbol with "Retrouvez ce tutoriel dans les réglages.") straight into its own column. It relies on a single scroll area in the tutorial overlay that wraps every step. That overlay scroll area is going away in favour of a scroll area inside each step, which the steps host now gives a stretch of 1. From then on this step has to scroll its own content, or a short window will squash or clip the panel.

I keep the heading in the column and add a StepScroll below it with stretch 1. Into its body() go the panel and the reminder row. The body gets the same spacing as the column, and it ends with a stretch so the content stays at the top rather than spreading out when there is room. This matches what SourcesStep and GestureStep do, so the steps behave alike.

The panel's last text wraps, so its height depends on the width. That still needs a check inside the scroll body, or the panel may not get the height it needs. Tests should show that the heading stays visible and unscrolled in a short window. They should also show that the reminder can be reached by scrolling, and that in a tall window the content sits just under the heading.